Two device protocols parse a prefixed numeric command line in the same way, by copying the remainder and calling atoi, and they keep this logic separately. Both should share one parser that keeps the firmware's meaning (the leading number, 0 when there is none), so the two cannot drift apart.

Today parseOutputDataRateLine in the dystal protocol and parseSampleTimeLine in the iridel protocol are near copies. Each returns nullopt when the line lacks its prefix. Otherwise it copies the rest into a std::string and hands it to std::atoi. That reads the leading number and yields 0 when there is none, which the dystal comment says matches how the firmware reads it. The duplication is the problem. A fix or a change of rules in one copy will probably not reach the other. Each copy also allocates a string only to get a null-terminated buffer.

I am moving both onto one numberAfter(line, prefix) helper in core/CommandLineNumber.h and dropping cstdlib from both files. A shared helper is better than fixing each copy, because every prefixed-number command then follows one rule. Its tests need to pin down the firmware semantics: a missing prefix returns nullopt, an empty or non-numeric remainder returns 0, trailing text after digits is ignored, and leading whitespace and a sign behave as atoi treated them. Out-of-range values need a defined result, since atoi leaves them undefined. Other parsers that copy this pattern probably exist and still need a look.